The shared file's key-maintenance code repeats itself. The lambda that reads a record from disk for an index is written out four times. The routine that reverses key moves takes a count that every caller sets to the full list size. Settling a single index copies the "give an appended record its keys" logic that already exists for all indexes. I want one definition of each, so the next fix to any of them lands everywhere at once. Behaviour for writes, appends, rollback and settling should stay as it is.

Today moveKeys, undoKeys, settleIndex and keyAppended each build their own NtxIndex::RecordOf lambda around recordOnDisk. undoKeys takes a count, but all four call sites (in write, moveKeys, and both failure paths of append) pass moves.size(). The comment in moveKeys says why: an appended record gets its blank keys in every index, so a rollback always undoes the whole list. The count parameter is therefore dead flexibility that invites a mismatched call. I drop it and let undoKeys walk every move with a range-for, matching moveKeys.

For the lambda, I add a small private member, recordOf(), that returns the closure capturing this. Each call site then asks for it inline. It costs a std::function construction per index change. That is negligible next to the disk reads the closure performs, and it keeps the capture in one place. A stored member would also work, but it would capture this at construction and get awkward if the object is ever moved, so I prefer the factory.

The larger duplication is in settleIndex. After settling the index and calling refresh, it reads the record at appendMark_. It returns ok if the record is absent and otherwise inserts the evaluated key with the trailing false argument. keyAppended does exactly this, just looping over indexes_. I give keyAppended an optional NtxIndex* only, defaulting to nullptr in the header so existing callers are untouched. When only is set, keyAppended changes just that index and returns. That early return also skips setting ownMark_, which is right: settling one index must not claim the mark as seen to for all of them, and the old settleIndex never touched ownMark_ either. settleIndex then becomes a one-liner that calls keyAppended(appendMark_, &index) when appendMark_ is nonzero.

One edge case needs care. The old settleIndex also returned ok early when appendMark_ > count_, and the new path drops that bound. I need to confirm that recordOnDisk yields an empty optional, rather than an error or stale bytes, for a record number past the current count after refresh. If it does, keyAppended's existing "no record, nothing to do" branch covers it. If it doesn't, I keep the guard in settleIndex. In keyAppended's loop I also bind a local NtxIndex& to tidy the long line; that changes nothing.

Nothing outside this file should need editing beyond the header declarations: the new recordOf(), the two-argument undoKeys, and the defaulted parameter on keyAppended with its comment updated to say "in every index, or in only". Other callers of keyAppended still need a quick look to be sure none relies on positional overloads, though with a default argument that is unlikely.

Tests should pin down that behaviour is unchanged. A failing index change in the middle of moveKeys must roll back every move, not just the earlier ones. A failed tail write in append must leave no keys behind. Settling one index after another process appended a record without keys must add that record's key to that index only, leave other indexes alone, and leave ownMark_ untouched. Settling with a mark that points at a record no longer on disk must succeed without changing anything.